The learning players accept any play-control settings object and only reject the wrong kind at run time with -1. A dialogue player, including the imitation player, should not even compile when handed a time mode's settings, and the same goes for a time player handed a dialogue mode's. That way no player needs to check what it receives.

Today TPlaySoundImitateV2::iSetPlayCtrl, TIPlaySoundDilg and TIPlaySoundTime all take an ISettingPlayCtrlBase*. Each does a dynamic_cast to its own kind and returns -1 when a non-null object of the other kind arrives. The imitation player still forwards the failed cast, a null, to m_Cycle.SetPlayCtrl before it reports -1. The parameter type is what lets the wrong kind in. I'll narrow it in the interfaces: IPlaySoundDilg::iSetPlayCtrl takes ISettingPlayCtrlDilg*, and IPlaySoundTime's takes ISettingPlayCtrlTime*. The overrides then pass the pointer straight on. Null stays allowed and still returns 0 from the imitation player. The adapters return whatever SetPlayCtrl returns. The settings/ISetting.h includes in the adapter sources become unnecessary. Any other callers that pass a base pointer probably need a look.

The imitation widget test currently expects -1 for a CSettingPlayCtrlTime. That can't compile anymore, so it becomes a static_assert that iSetPlayCtrl is not invocable with a CSettingPlayCtrlTime*. The checks for null and for the dialogue settings both expecting 0 stay in place. An adapter test should pin the exact member-pointer signatures of both interfaces, and it should also check that the time player accepts null.